Building the main menu bar makes every item of every pull-down before the window can show, even though nobody sees those items until a menu opens. The window should appear without waiting on that. The bar's titles should show at once. The items of all pull-downs should be made the first time they are needed, and only once. They must exist before any state rules run on a pull-down as it opens. Code that looks up, translates or fills menu entries must still find them.

Right now CreateMainMenuBar runs BuildMenu over all of MainMenuRows and then ConnectMenus on the whole bar. Every item of every pull-down is created up front, during window setup. I want CreateMainMenuBar to walk the table for the top-level Popup rows only, add each pull-down with its title, and skip past its contents to the matching End. That skip has to count depth, because pull-downs contain nested pop-ups. I'll mark the bar as pending with a property on the QMenuBar, so there is no extra state to keep in sync elsewhere.

A separate BuildMainMenuItems then fills every pull-down at once, pairing each bar action with the next Popup row. It returns true only the first time, so callers can know to translate then. Filling one pull-down at a time looks tempting, but translation and FindMenuOf lookups work over the whole bar, so all-at-once is simpler and still once. The bar cannot call back into the window on its own, so I'll take an optional itemsNeeded callback. It is connected to aboutToShow before the state-applying slot, so the items exist before ApplyMenuStates runs. HasMainMenuItems lets callers check.

The window side needs a raw accessor to the bar and a building one. TranslateMainMenu must skip the translation until the items exist, then run once they are built. Tests should pin down that the titles exist with empty pull-downs, that building works once and a second call adds nothing, that the last pull-down gets its items, and that opening a pull-down builds the items before the state rules apply.